If a shipped data file in the program folder never ends, such as cities.lst, cities.wet, default.skn or langs.dat made into a link to /dev/zero, the program's stores can hang at start-up reading it. SIGTERM then cannot end the program cleanly. Such a file should count as damaged: the user gets a message, the program keeps starting, and SIGTERM still ends it with exit status 0.

Each store reads its shipped file at start-up, and the reader takes whatever stream it is given. A link to /dev/zero is endless, so start-up never finishes and the program cannot answer a signal the usual way. The text-file layer is moving to a per-kind open, with a size cap for each kind, and it reports "damaged" when a file passes its kind's cap or is not a regular file. A missing file still counts as missing, not damaged. This program-level test makes sure the stores use that path and never read such a file. A single global read limit would not fit: a city list can be far larger than a skin file. A per-read timeout would still burn time inside the start-up.

The test installs the program and replaces the four shipped files with links to /dev/zero. It sets the registry value lang to 0 so the language-picking step, which probably prompts on a first start, is skipped. It spawns the program headless and waits for its socket. It then sleeps 500 ms to land inside the stores' start-up, sends SIGTERM, and expects exit status 0, printing the error text on failure. What it pins down is that endless files neither hold up the start nor block a clean shutdown.